When an incoming-product invoice item is confirmed with OK on the product entry screen, a blank fiscal type (Tipo Fiscal) is accepted today, and the item is stored without it. A new item without a fiscal type should be refused with a clear warning and focus on the field, and nothing should be written. Once the type is filled in, the item should save normally.

In TFEntProd::BtOkItensClick, a new item (not an alteration) runs through a chain of checks: FVerificaQtdeLote, FInformaSeries, FConfereGrade, UnidEntExit2 and FVerificaQtdeConsignacao. Nothing in that chain looks at TipoFisc, so an empty field goes straight into NFENTRI, and the matching MVGERAL line is written too. I'll keep the message as a pure function next to FConfereValorItemEntProd, called FConfereTipoFiscalEntProd. It returns the text "Tipo Fiscal não pode ficar em branco." for a blank or whitespace-only value, which keeps the rule testable on its own. On the form, a small lambda shows it with MsgAviso and focuses TipoFisc. I put it in the same short-circuit chain after FInformaSeries and before FConfereGrade. That way the grade and unit dialogs never open for an item that will be refused. Alterations keep the stored values, so the check applies only when !alteracao, like its neighbours.

Existing screen tests that type items field by field never filled the fiscal type. Their value sequences each need a trailing "2", and the failure-path test needs an explicit Preenche on TipoFisc, or the new warning would hide what they check. The new test first confirms with a blank type and pins the exact single message, its Aviso kind, focus on TipoFisc, and zero rows in NFENTRI and MVGERAL. It then fills "2", confirms again, and checks NFENTRI.TIPOFISC holds it, with one MVGERAL row.